Percent-sized panels can overflow an int. The overflow comes from multiplying the parent's client width or height, divided by 100, by an arbitrary WidthPercent or HeightPercent taken from a structure file. The resulting size should instead stay within Qt's largest widget size. Rounding must not change: divide first, then multiply.

Right now ApplyPercentSizes computes client.width() / 100 * WidthPercent in plain int, and does the same for height. The comment says dividing first preserves the sizes the structure files were drawn with, so I keep that order. But WidthPercent and HeightPercent come from structure files and can be any int. A large percent times even a modest client dimension overflows int before SetWidth or SetHeight ever sees it. Clamping inside SetWidth is too late, because the wrapped value already arrives as a valid-looking int.

So I widen the quotient to long long before multiplying and pass the product through BoundedPlace, which clamps to ±QWIDGETSIZE_MAX. The zero checks on the percent and on the client size stay as they are. A negative percent yields a negative value clamped at -QWIDGETSIZE_MAX, the same as for other places. The tests already check BoundedPlace(100LL * INT_MAX) == QWIDGETSIZE_MAX. A percent-panel test with a huge WidthPercent would also be worth adding.